Printing a chart to a PDF file can fail without the user learning about it. If the target folder does not exist, or the file cannot be written in full (for example because a file-size limit is hit partway through), the user should get a single clear message. That message should say the chart could not be printed, name the file, and give the system's reason, such as "No such file or directory" or "File too large". No partial or empty PDF should be left behind. Today, a truncated file or a silent failure leaves the user with a broken chart on disk.

The existing tests check that print_chart paginates correctly and leaves the messages list empty when printing to a PDF succeeds. Nothing covers the failure paths. One is a printer that cannot start because the output folder is missing. The other is a printer that starts but whose writes fail partway. In both cases the user must see one message of the form "The chart could not be printed: <path> : <reason>." and find no file at that path afterwards. The second case matters most, because a file that is half-written looks like a valid chart until it is opened.

Write errors are hard to produce in a test. The cleanest way I know is RLIMIT_FSIZE. The chart with a two-by-two page layout (m_miseenpage = {2, 2}) takes about 13 KB, so a soft limit of 4096 bytes stops it partway. By default, exceeding that limit raises SIGXFSZ and kills the process. A write that fails with EFBIG is what the print path has to see instead. I plan a platform helper, in a write_errors header, that makes such writes fail rather than kill the process. The test calls it, and the print code then has to notice the failed write, report strerror's text and remove the partial file. Those print-side changes still need to be made and checked.

Lowering the file-size limit and changing signal handling affect the whole process. That would poison later tests, so the oversized print runs inside an EXPECT_EXIT child using the "threadsafe" death-test style, since Qt may already have started threads. The child returns a distinct nonzero code for each failed check: setrlimit failing, print_chart returning true, a wrong message count, the wrong text, or the file still existing. That way a failure says which step went wrong. The missing-folder case is harmless, so it runs in-process and also checks that no "no" directory was created.

Messages are localised, so the test sets platform::LANGUE to English to compare against fixed text and restores French at the end. The restore sits after EXPECT_EXIT. An ASSERT failure in the first block would skip it, which I should keep in mind if other tests depend on the language. The expected reason strings come from the C library. On other platforms they may differ, which is a possible portability concern.